Refiling a moved party in the sight index works out its cell from scratch on every step, even though nearly every step leaves the party in the cell it was already filed in. Since this runs for each moving party on every update, it is wasted work on a hot path. When a party moves within its own cell's bounds, it should simply stay filed there. It must still be found by any look that reaches its cell, wherever it stands and however often it crosses into neighbouring cells.

Today `refile_moved` calls `cell_of` on the new position and compares the result with the filed cell. If they match, it updates the stored position in place. Otherwise it moves the entry. The division that numbers the cells runs on every call. I want a quicker check: keep the column and row in each filing, rebuild that cell's bounds from `min_` and `cell_`, and test the position against them. If it falls inside, I update the entry's and the filing's x and y and return. Everything else goes to a separate `refile_elsewhere`, which keeps the present logic and is marked noinline so the quick path stays small.

The subtle part is the bounds. The quotient in `cell_of` may round the other way right on a cell edge. So I treat the bounds as closed, in the same way a look measures them. A party on an edge may then stay in its old cell, and it is still gathered by a look that reads that cell. Parties at no finite point are filed in the extra cell past `columns_ * rows_`. For them I store -1 for column and row, and the quick path is skipped. `file` computes column as `cell / rows_` and row as `cell % rows_`. Both are stored as int16, which is probably enough for the grid sizes used, but I should check that. The `f.id == p.id` guard keeps a reused slot off the quick path.

The test should walk one party with short random steps across a grid that is wider than it is high. That way a mix-up between column and row would show, because many cells have a column and row that are alike or next to each other. After each update, a small look at its position must find it. The test also counts cell crossings to make sure both paths run many times.